An HTTP request made through the client can hang for much longer than the caller is willing to wait. The connect timeout does not cover the name lookup, so a resolver that stalls blocks the call indefinitely. A server that trickles bytes slowly can also keep a read going forever, because each small wait stays within the read timeout. Callers need a total time limit and a minimum transfer rate for the whole exchange. The limits should apply to the lookup, the connect and every wait for data. When one is broken, the caller should get a distinct error saying which one.

At present the IO handler stack resolves the host in ConnectSocket by calling GStack->ResolveHost directly on the caller's thread. Only afterwards does it apply ConnectTimeout, and only to the socket connect. A resolver that hangs therefore never ends. Reads wait up to the read timeout per wait, with no notion of the exchange as a whole. I want the handler to hold a pointer to the client's transfer bounds (null when there are none) and to respect them everywhere it waits. The client wires its bounds_ into the handler both when it builds its own and when one is supplied through SetIOHandler, and HTTP starts and stops the bounds around PerformRequest.

For the connect, I compute one limit: ConnectTimeout shortened to whatever time the bounds leave. Zero still means connect on the caller's thread. The lookup runs inside that limit on a lookup thread, and the connect then gets only what remains. If nothing remains, or the lookup thread does not finish, a single helper raises the timeout. That helper closes the handler first. It throws ENetTransferLimitExceeded if a bound is what broke, and otherwise the plain connect timeout. The lookup function is a member, defaulting to platform::LookupHost, so a test can put a deliberately slow one there. Literal addresses skip the lookup, and "localhost" maps straight to 127.0.0.1 for IPv4.

For reads, I add a readable check that cuts its wait into pieces and checks the bounds in between. That catches a slow trickle as well as a silent peer. ENetTransferLimitExceeded derives from ENetReadTimeout, so existing handlers still catch it. I also count bytes received, which lets HTTP retry a reused connection only when none of the reply arrived. Tests should pin down that a slow lookup ends at the connect limit, that a trickling server trips the rate bound, and that the exception text names which bound broke.